When a user logs off, shuts down Windows, or an update restarts the program during a run, the run that is going on is lost from the protocol. Windows ends the process before it can be recorded. Such a run should be stored as aborted right away, exactly once, as it is when the user presses Esc.

At present the constructor of TFormMain builds the session, boxes, assets and side windows, and nothing listens for the session ending. A running run gets recorded only later, when main() tears the window down. On log-off or shutdown, Windows kills the process soon after the session's messages are answered, so that recording never happens. The remedy is to store the run as aborted as soon as the end is announced, through FRun->AbortRun(), the same path Esc takes. Qt gives two signals for this. QGuiApplication::commitDataRequest is the query (WM_QUERYENDSESSION on Windows, the session manager on Linux), and aboutToQuit covers WM_ENDSESSION. I connect both to one lambda, guarded by FRun being set.

Both signals may fire, and the window's destruction follows afterwards, so AbortRun has to be idempotent. I should check that it is. A test should invoke aboutToQuit during a run and assert exactly one new aborted line in the protocol at once. It should also assert the count stays the same after Close().